Saving a large image as PNG can take a long time, and the "保存しています..." dialog offers no way to stop it. The user can only wait. Where a format's writer can stop half way, the save should be cancellable. A cancelled save must leave no partial file behind and must keep any file already at the target path untouched.

Right now WriteImageFile looks up the format's ImageFormatInfo and calls its plain write pointer with the header, pixels, path and physical size. Nothing can interrupt it. The PNG writer loops over every row calling png_write_row and then png_write_end. It already writes through a SafeFileWriter, which only moves the file over the target on Commit, so an uncommitted write leaves nothing behind. That makes stopping between rows cheap for PNG. I won't force every writer to take a cancel flag. Instead I'll add an optional writeCancellable pointer to ImageFormatInfo, defaulting to null. WriteImageFile gets a defaulted cancel parameter and uses the cancellable writer only when both a flag and such a writer exist. ImageWriterCancels lets the dialog decide whether to show Cancel, so BMP and JPEG keep their current behaviour.

In the PNG writer, I check the flag before each row and skip png_write_end once cancelled. I set the error to "cancelled" before the generic library-failure message. The old two-argument-error overload forwards with a null flag. The background-save helper should report kCancelled separately from kFailed, and its callers still need a look. A test should set the flag beforehand and assert four things: the call returns false, the error is "cancelled", the old file's bytes stay the same and no stray entries appear. Then, with the flag cleared, the same call should write a readable 64-wide PNG.